Scrolling down through a long report in the page view stutters: each new sheet is rendered only when it first comes into view, so the scroll stalls on it. Searching a large report is also slower than it should be, because every match is measured up front, even on pages nobody looks at. Painting with many matches also walks the entire match list on every repaint. The page view should scroll smoothly into the next sheet, search quickly across all pages, and repaint quickly when there are many matches. Highlights must still land in the same places.

Today `paintDesk` draws each visible sheet from `cachedPage`, which renders a page image on first request and keeps it in `images_`. Nothing renders ahead. The sheet just below the viewport is therefore drawn in the same paint that first shows it, and that is the hitch when scrolling down. Search has its own cost. `searchPage` walks every text `DrawOp`, and for each hit it builds (lazily, per font) a `QFontMetricsF` on `layoutDevice_`, measures the prefix and the hit, and stores a finished `QRectF` in `Match`. That is layout work for every match on every page, done during search. Painting then loops from 0 to `matchCount()` and skips the matches that are off the painted pages, so the cost of a repaint grows with the total number of matches.

To render ahead, I want a single-shot `QTimer` with zero interval that fires once the event loop is idle. `paintDesk` restarts it after drawing the sheets. `prepareNext` maps the viewport's origin into desk coordinates and takes the step as sheet height plus `kSheetMargin`. From the visible bottom it works out the index of the next sheet down, clamped at zero. It then checks that sheet and the two before it, and renders the first one that is generated (index below `generatedPages()`) but not yet in `images_`. After rendering one, it restarts the timer and returns. The work is one image per turn of the loop, so input and painting stay responsive. Once nothing is missing, the timer is not restarted, so it cannot spin. I prefer this to a thread, because `cachedPage` and its LRU bookkeeping are not built for concurrency, and to rendering ahead inside the paint, which would just move the stall. One thing I should check is that rendering one extra sheet cannot evict a visible one under the byte budget. With only three candidates that seems unlikely, but it still needs a look.

For search, a match becomes a reference: page, op index and character offset. The new `matchBox` measures the box on demand with the same formula as before. The prefix advance is added to `p1.x()`, the top is the baseline minus the ascent, and the height is ascent plus descent. `matchRect` then scales it exactly as it does now, so highlight positions stay the same. The header's `Match` changes with it, and `matchBox`, `prepareNext` and `preparer_` are declared there.

`matchBox` reads `searchText_.size()` and indexes into `pages_`. A stored match is therefore valid only while both stay as they were at search time. I need to confirm that `setSearchText` clears and rebuilds `matches_` whenever `searchText_` changes, and that pages are never rebuilt in place under existing matches.

For painting, I can use `std::lower_bound` on page to jump to the first match at or after `first`, and stop at the first match past `last`. That requires `matches_` to be sorted by page. This is probably true, since `searchPage` is called page by page in generation order, but I should verify it for both the incremental path and a full re-search. Building a `QFontMetricsF` per painted match is acceptable, because only matches on visible sheets are measured.

Tests should pin several things. `matchRect` should return the same rectangles as the eager version for a few known strings, including several hits in one op and different fonts. Match order should be non-decreasing by page after a search that runs while pages are still generating. Painting a range should visit exactly the matches on pages `first` through `last`. After a paint with the viewport at the top, letting the event loop run should leave the next sheet down in `images_` and leave the timer inactive.